The glyph display-list test only checks that drawing 'M' moves the raster position by more than five pixels. That would pass even if the wrong face were picked or the advance came out badly rounded. The test should pin the advance to the exact width that the monospaced face's metrics give. Each test should also leave no font or FreeType state behind, so a leak check run after the tests stays clean.

Today the test asks for a 20-pixel monospaced font, builds the glyph lists on the screen's DC, calls the list for 'M' and only checks that the advance is greater than 5. "Courier New" probably resolves through fontconfig to Liberation Mono, which has the same metrics: every glyph is 1229 of 2048 units wide, and the cell is 1705 + 615 units. A 20-pixel cell scales the em to 20 * 2048 / 2320 pixels, so the advance is 20 * 1229 / 2320, about 10.6. Rounded to whole pixels that is 11. I will expect exactly 11.0 and write the arithmetic in a comment, so a change in face resolution or in rounding shows up as a failure instead of passing unnoticed.

The layer now keeps its faces, FreeType and fontconfig state in one state record, and sdlplatform::shutdownLayer() releases it. TearDown already clears the current EGL context. After that I will call shutdownLayer so the faces a case resolves do not look like leaks when the run ends. This is the same pattern the window fixture follows, and it needs sdl_layer.h included here.